When a washer thread ends and its state cannot be saved, for example because the disk is full, the exception from the save escapes into the thread table's end handling. The end does not finish cleanly, and the failure is never reported properly. The same risk applies to rebuilding the tunnel view, reapplying its button rights and reinitialising a washer frame, which run during a thread's end notification or a restart. Such failures should appear in the usual error box, and the thread's end or the restart should still complete.

Today the main window's callbacks RecreateTunnelView, ApplyTunnelViewRights, ReinitWasherFrame and SaveThreadState call straight into the tunnel dosing hooks, the washer frame's Setup, or the worker's SaveState. The thread table calls them from a thread's end notification and in the middle of a restart. If any of them throws, the exception goes up into the table's bookkeeping. Whatever the table meant to do after the call is then probably skipped, such as counting the thread as ended or finishing the restart. I would rather not add try/catch to the table itself. The app already has a Guarded helper that sends an exception to the exception handler along with a sender. Wrapping the body of each callback in it keeps the table unaware of errors raised by its callees. It also lets the message name the right sender: the window for the view and frame work, and the thread itself for SaveThreadState.

One edge case is in RecreateTunnelView. If FreeTunnelView succeeds and CreateTunnelView then throws, tunnelView_ would still point at the freed view. A later ApplyTunnelViewRights would then call ShowTunnelButtons on it. So I set tunnelView_ to null right after the free and before the create, so a failed create leaves no view at all. I will add a comment explaining why these four functions are guarded.

The test should build a TMCU subclass whose SaveState throws "disk full" and whose Execute loops until it is interrupted. A single-washer setup creates it through CreateMaskin. The test then requests interruption and waits for the window to close, because the last slot thread's end closes it. It then checks that LiveThreadCount is zero and that exactly one box appears, captioned "Error", with text starting "Unhandled exception: disk full Sender: ".